The main window tests still assume the password list and the group tree are the item-based widget classes. They read column captions through the table widget's own header items, and they fake a value waiting on the clipboard by setting a flag in the main window state and writing the clipboard directly. With the list and tree now views backed by models, and the clipboard bookkeeping owned elsewhere, these tests no longer build or no longer test anything real. They should check captions and the clear-at-close behaviour the way a user actually meets them.

Right now the start-up tests check the second column caption of Lv_pas by asking for horizontalHeaderItem(1) and its text, once for the built-in Italian "IDENTIFICATIVO" and once for the pack's "IDENTIFIER". That call only exists on the table widget class, which is why the file includes QTableWidget. Once Lv_pas is a plain view over a model, the caption lives in the model. So I read it through model()->headerData(1, Qt::Horizontal) and compare the string. That works for any model behind the view, and I can drop both widget includes.

The close test is the real problem. It sets Lab_pulclip and Lab_clpval to false, then flips State().Abil_clip to true and writes "s3cret" to the system clipboard by hand, pretending the program put it there. The main window state probably no longer owns that flag, since the destructor no longer resets a Timer2 member alongside Timer1 and Timer3, and the clipboard component that replaces it keeps its own record of what it copied. Setting a field on the state would then not make close() think anything is ours. I could try to reach into whatever now holds the flag, but that couples the test to internals a second time. Instead I produce the value the honest way. I make a new card with NuovaschedaExecute, add an entry whose value is "s3cret", refresh the card views, click the first group node and the first row, and trigger the "Clipbo" action. That is the same route the open-dialog test in the card tests takes. I'm reusing the AddEntry, ClickNode and ClickRow helpers; I should check they are reachable from this test file.

Before closing, I assert that the clipboard really holds "s3cret". If the copy path silently does nothing, the final check that the clipboard is empty would pass for the wrong reason, so this assertion is what keeps the test meaningful. The two Lab_ settings stay as they are, so the clear-at-close path is the one under test and not some other preference. One edge case: the card is new and unsaved when close() runs. Whether a save prompt appears and how the test's message box host answers it needs a look, because the card test has to answer No explicitly for the open dialog.

The test should pin down three things. The column captions come from the language in use, read through the model. A value the program copied is actually on the clipboard before closing. Closing the window with such a value waiting leaves the clipboard empty.